The online tutorial currently starts the caller verification on its own at the end, through a callback stored on the door object. That hides a piece of menu flow inside the tutorial and makes the main flow depend on something set up elsewhere at start-up. The tutorial should only report what the caller chose at its end: return to the menu, or begin verification. The main menu, which is given the verification to run, should then start it. The caller's experience must not change. The tutorial's tests should check the reported choice rather than count callback runs.

Right now OnlineTutorial returns void. After the practice screens it calls WantsToBegin, and if that is true and door.callbackVerification is set, it runs the callback directly. MainMenu runs the same callback for its verification entry, and DoorMain assigns CallbackVerification to the field before anything else happens. So the main flow, which sits below the verification, reaches it through a field on Door. The tutorial then has a side effect that its tests can only see by installing a counting lambda on the door. That works, but the dependency is hidden, and a door with no callback set silently skips the verification.

I will have OnlineTutorial return what the caller chose, a TutorialEnd with kReturnToMenu and kBeginVerification, and mark it [[nodiscard]] so no caller can drop it by accident. In main_flow.h I will add a Verification alias, std::function<void(Door&)>, and pass it into MainMenu and DoorMain as a parameter. MainMenu then calls it for the verification entry, and also when the tutorial returns kBeginVerification. I could keep the field on Door and only move the call site. But the main flow sits below the verification and so should receive it rather than call it by name, and a parameter makes that explicit at every call. The null check can go, because the caller always has to supply one. The Door field is probably unused after this, which still needs a look.

Several other places must change along with this. The program's entry point has to pass CallbackVerification to DoorMain, and that still needs checking. The main-menu tests need a do-nothing kNoVerification for menus that never reach the verification entry. The entries test should build its counting lambda as a local Verification and hand it to MainMenu instead of assigning it to the door. The same work also moves DropCaller and GoodbyeScreen out of main_flow into session_end behind ExitWithGoodbye, but that does not touch the tutorial tests.

In the tutorial tests I will replace the Verification counter with a small RunTutorial helper. It wraps harness.Run and writes the returned TutorialEnd into an optional out-pointer. The out value is only written when OnlineTutorial actually returns. When the caller hangs up, Run ends with 0 and the pointer is left alone, which is what the hang-up tests expect. The tests that passed the value through unchanged just call RunTutorial(harness) without the pointer.

For the end choices, each test starts end at the value opposite to the one it expects, so a missing assignment shows up as a failure. A full walkthrough that answers "r" must give kReturnToMenu. Both "b" and a bare Enter must give kBeginVerification, since Enter is the default. A double escape at "Would you like to:" must give kReturnToMenu.

Because the tutorial no longer runs the verification, one thing is no longer covered by any test: that choosing to begin actually starts it. So I will add a test that drives MainMenu. It chooses "o" at the menu cue to enter the tutorial, goes through the directions and the practice, answers the final question, and then quits with "q". This needs main_flow.h included in the tutorial test. Run over "b" and "r", it should show exactly one verification for "b" and none for "r", with Run returning nullopt each time.